When the equivalent PSD's rms is 0 or less, the transcript's breakpoint rms line prints a NaN or infinite excess percentage, while the report shows 0 for the same run. Both outputs should show the same excess, 0 when there is nothing to exceed.

Today `write_breakpoints` computes `bp.rms_excess_percent` with a guard: if `result_.psd_eq_rms > 0.0` it uses (rms / psd_eq_rms − 1) × 100, otherwise 0. It then passes the raw `psd_eq_rms` into `breakpoint_figures`. `breakpoint_rms_line` recomputes the excess itself as (profile − psd_eq) / psd_eq × 100 with no guard. A zero denominator therefore gives NaN or inf in the transcript. Even when both are finite, the two formulas round differently, so the two outputs can disagree. I'll add one function, `rms_excess_percent`, that keeps the report's guard. `breakpoint_figures` will carry the finished percent in place of `psd_eq_rms`, and the table will only format it. Because there is a single definition, the two outputs cannot drift apart.

`ascending_sum` claims to sum the way the program sums the equivalent PSD for its rms. That is exactly what `psd_eq_total` is for, so I'll drop `ascending_sum` and use `psd_eq_total` for the profile's rms too. The callers in the tests and the fuzz check need to change with it. A test should pin the percent for equal rms, below (−10), above, and a psd_eq_rms of 0 or negative (0, never NaN). The table test should keep the "+0.0" for a sum a hair below.